When the learner saves the correct words, the file dialog opens in the last export folder. If no folder is stored yet, it opens in the program folder. Once the program is installed, the learner cannot write to that folder. A stored folder that no longer exists, or one that points back into the program folder, has the same problem. The dialog should start in the last folder used if it is still usable, and in the learner's documents folder otherwise. The German wording of the related boxes and the dialog title also needs fixing. Today they have a stray space before "!", lowercase "kopieren", title-case "Speichern", and the awkward "Entfernen alle Wörter?".

Today `Save_Result` reads the stored "Path"/"Export" value and falls back to `folders::appFolder()` when nothing is stored. So a fresh install sends the learner into the program folder. Saving there fails, or is redirected somewhere surprising. A stored value is passed through unchecked even if the folder has been deleted, or if it was the program's own `text/` subfolder. The session dialog in `askForFile` has the same fallback for "SaveTVQ"/"RestoreTQV", so the fix should be one shared rule and not a patch in each caller.

I'll route the stored value through `folders::dialogStartFolder`. It keeps a remembered folder that still exists and lies outside the program folder, and it falls back to the documents folder otherwise. The caller now passes an empty default to `settingsarea::get` instead of `appFolder()`, so "nothing stored" reaches the helper as an empty string. I prefer this over clamping inside each dialog call site, and over changing `settingsarea::get`'s defaults, because the rule has to be the same for exports and sessions.

The edge cases a test should pin down are an empty stored value, a path under `appFolder()`, an existing user folder (kept as stored, trailing slash included), and a folder that no longer exists. The expected start folders are docs, docs, the same folder, and docs. The test should also confirm the existing behaviour that a remembered home folder still comes back as the initial dir. While I'm in this file I'll fix the German text. "zum Speichern!" loses the space, "zum Kopieren!" loses it too and gets the capital for the nominalised verb, the title becomes "Richtige Wörter speichern", and the confirmation becomes "Alle Wörter entfernen?". The tests that compare these strings change with them, including the Qt dialog test that reuses the title.